Two window tests each build this month's journal file name by hand and then create a folder at that name, so the journal cannot be written. The same three lines are copied into both tests. A third test of journal failure would copy them again, and if the way the file name is worked out ever changes, every copy has to change with it. The fixture should offer one place that blocks this month's journal and returns its name.

Both tests block the journal the same way. They call FWindow->Journal().FileName with IsoDateTime(Clock()->LocalNow(), LocalUtcOffsetMinutes()), then call std::filesystem::create_directories on that path, so a folder stands where the journal file should go. AJournalThatCannotBeWrittenIsSaidOnceAfterTheRowsHaveEnded keeps the name for later checks. RecordsTheJournalCannotTakeByTheCloseAreSaidLost stores it in a variable too, but I doubt it ever reads that variable again; that still needs a look. The copied lines are the only thing wrong here. The window's behaviour under test does not change.

I'll add a const helper to the Window fixture, next to Select and Enabled, that does the same steps and returns the journal name. A test that needs the name keeps it, and one that doesn't can just call the helper. That beats a setup flag, because only some tests want the journal blocked. It also beats a free function, because the helper needs FWindow and the clock. It must be called at the same point as before, ahead of Search(), so the folder exists before any write is tried. The comment "What stands at the journal's name this month is a folder" moves into the helper's own comment. The assertions in both tests stay as they are, and both tests should still pass unchanged, since the helper creates the same folder at the same name.